Undo history grows far too large on big boards. Removing or inserting one row near the start of a table, such as deleting the first text on a full board, records the whole shifted tail of that table as changed. That one step holds hundreds of kilobytes. Nothing limits the total either, so a long editing session can keep using more memory. Every event also copies the whole board before it runs. I want a removal or insertion to cost about as much as the rows it actually touches, and the history to stay under a fixed memory budget by dropping its oldest steps. Undo and redo must still give back the boards exactly.

Right now `diffRows` finds the first differing row from the front, then walks back from the end while the rows match. That backward walk also requires `lastA == lastB`, so it only matches when both counts are equal. If a removal or insertion changes the count, the equal tail is never found, and every row from `first` to the end goes into both `before` and `after`. `restoreRows` then just copies those bytes back in at `first`. The outcome is correct but wasteful. Deleting text 0 of a full board stores nearly the whole text table twice.

The fix is to drop the equal-index condition and let the tail match with an offset. Rows from `lastA` in the old table equal rows from `lastB` in the new one, and the shift is the difference in counts. The `TableChange` layout does not need new fields. Both tail lengths are the same: `countBefore - first - rowsBefore` equals `countAfter - first - rowsAfter`. So when restoring, I first `memmove` that tail from `first + rowsBefore` to `first + rowsAfter` (or the other way for undo), and only then copy the differing rows in at `first`. The order matters. If the tail has to move right and I wrote the new rows first, I would overwrite the source of the tail. After the move, the written range ends exactly where the tail starts, so the two ranges never overlap. I skip the move when the tail is empty or the positions match. The guards `lastA > first` and `lastB > first` keep the tail from running into the common prefix.

The unbounded history needs a budget. I prefer a byte budget to a step count, because step sizes vary enormously. The header default is 64 MB, and a setter allows smaller limits for tests. I keep a running `bytes_` total instead of walking every step on each `memoryUsed()` call. Each step counts its own struct size plus the capacities of its before and after buffers. Dropping from the front of a `std::vector` moves everything, so `steps_` becomes a `std::deque`. Recording moves into one place. It pops the redo tail and subtracts those steps' sizes, pushes the new step, then drops the oldest steps while over the limit. It always keeps at least one step, so a step just recorded survives even if it alone is over the limit.

Dropping old steps shifts positions. `position_` goes down by one for each dropped step. `savedPosition_` also goes down unless it is -1, and a saved state at position 0 becomes -1. That is right, because that state can no longer be reached, and undo or redo must never mark the board saved again. `clear()` must reset `bytes_` to zero.

The per-event snapshot `*before_ = ctx_.board` copies the whole board even when it is mostly empty. The diff never reads past the counts, so copying only the rows in use is enough. I copy the pins, wire points, texts, objects, and the descriptions (which follow `ObjectCount`), plus the counts and frame size. I clamp each count to the table size to be careful.

Tests should cover removals, insertions and replacements at the start, middle and end of each table, including objects together with their descriptions. They should check that undo and redo restore the exact boards, and that the step's recorded size stays small however long the table is. I also want a test that a small byte limit drops old steps, keeps the newest one, and turns a saved position in dropped history into -1.